The command-line tool falls behind what users expect. `run --csv` should also list the inspections that `--json` already reports, after the year table. `--version` should print the tool's name and version. `--help` after a command should show only that command's usage. Some refusals of a bad input should read better. A non-numeric "end" should name the field and the text that was given. A distribution parameter the chosen type cannot take, such as a negative Sigma or Mi, should be refused with the field's own check message. It should not get through to the calculation.

The CSV output of `run` is the year table only, so anyone working from the CSV loses the inspection periods. The JSON output already lists them under "inspections", as pairs of from and to. The CSV should not compute them separately. It should print the same pairs after one blank line, under a heading "inspection,from,to", one numbered row for each, starting at 1. My test parses the JSON from the same input and checks the CSV rows against the dumped JSON values. That way the two formats cannot drift apart in rounding or ordering. The test finds the first "\n\n" and expects 151 newlines before it. That fixes the year table with its header for this input. After the inspection rows, nothing else may follow. If nothing is due in the horizon, there would be an empty list, so the test asserts the list is non-empty for this input.

The field checks for Mi and Sigma now take the distribution type. Through `ParametersValid`, they refuse values the distribution itself would reject. In the field test, type 0 refuses Sigma -3 and type 1 refuses Mi -0.2. Without that check, the rebuild keeps the old histogram while the field shows the new value. The CLI reads the same fields from JSON, so it should pass each input's type into `ValidateMi` and `ValidateSigma`. The message then comes out as "Number entry is not correct (Sigma=-3)" instead of a vaguer failure later on. The JSON inputs in the test set only sigma on the first input and only mi on the fifth. So the check probably has to use the default type of those inputs. I still need to confirm which defaults those are.

For "end", the year check's message does not say which field failed. The CLI should prefix it with the field name and the text given: `"end" = "abc": ` and then the check's own text. That fits the other refusals, which already name the field. I have to check that the prefix is not applied twice where a message already names its field.

`--version` should print exactly "tessavin-cli " followed by `TESSAVIN_VERSION` and a newline, and exit with 0. The build probably has to make that macro visible to both the tool and the test. Per-command help means `run --help`, `histogram --help` and `fit --help` each exit with 0. Each shows its own usage line and none of the others. The test keys on the usage strings "tessavin-cli run INPUT.json", "tessavin-cli histogram --type" and "tessavin-cli fit DATA.txt". Those texts should stay stable.

In the tests, I pin these down in one place: CSV order and contents, the exact version line, the help shown and not shown for each command, and the three refusal messages added to the existing bad-input table. The CSV test needs `<algorithm>` for `std::count`.